The view menu has five toggles (edit toolbar, status bar, tool bar, ruler, block tools), and each has its own handler that repeats the same three steps: look up the action by name, read its check state, and show or hide the matching widget. The copies differ only in the name and the widget. That makes the behaviour easy to drift apart. I want the five switches to share one path, with behaviour left exactly as it is.

Today Barreddition1Click, Barredestatut1Click, Barredoutils1Click, Echelle1Click and OutilsBloc1Click each call findChild<QAction*> with a QStringLiteral name. Each then passes the widget (ToolBar1, StatusBar2, Panel1, Panel9, Panel2), the action and item->isChecked() to setBarVisible. By the time the handler runs, the check mark has already flipped, so isChecked() is the new wanted visibility. I'll pull the shared body into one private helper, toggleBar. It takes the action's object name and the bar widget. The header gets the declaration plus a comment saying the check mark is already inverted. I'm keeping the five slots as one-line forwarders rather than merging them into one slot. Their names are probably what the menu wiring connects to, and a single slot would need sender() or a lookup table. That is more change than the duplication deserves.

The name goes in as const char* and is converted with QString::fromLatin1. That is fine because every name is plain ASCII, though it no longer builds the string at compile time. One edge case carries over unchanged: if findChild finds no action with that name, item is null and item->isChecked() dereferences it, just as before. I'm not adding a guard here, but the names still need a check against the menu's object names. A test should trigger each of the five actions twice. It should check that the matching widget is hidden, then shown again, with the check state following along.